Toolbar and frame buttons that forward to the active document can only trigger simple tag commands. Commands that open a dialog and are bound by name, which document menu items can now run, silently do nothing when forwarded from the main window. Forwarding should reach every named document command.

Today forwardToDocument fetches the active child, looks the name up with findSimpleCommand, and calls runSimpleCommand only when both are present. That works only for the simple-command registry. Named commands that open dialogs live outside that registry. The child window's menu wiring is moving to one name-based dispatch, runNamedCommand, which is checked with hasNamedCommand, so the frame should use the same path. Otherwise a forwarded dialog command would find no simple command and quietly do nothing. Calling runNamedCommand keeps one resolution rule for menus and forwards. It also spares the frame from knowing which registry a name belongs to.

The active-child check stays, so with no document open nothing happens. An unknown name is now handled by runNamedCommand, and how it treats one still needs a look. The include switches to the new header. The table test should check every forwardSpecs documentCommand with hasNamedCommand rather than findSimpleCommand, so a forward naming a dialog command passes and a typo still fails.